Several modules each carry a private copy of the same step: read a JSON integer and saturate it to int. Callers that need a bounded integer also have no shared range-checked read. Both should live in the shared JSON helpers, so that all callers behave identically and the copies can go.

Today jsonTamsayi truncates a JSON number toward zero and saturates it to the 64-bit range, or gives nullopt for non-numbers. The game-state reader (tamsayi), the room client (tamSayi) and the move-validation code (kesikSayi) each wrap it in an identical function that clamps to int with std::clamp. Three copies invite drift. I'm moving that conversion into the JSON helpers as jsonInt, deleting the local copies, and dropping the now-unused algorithm includes there. The limits include stays in the validation file because I'm not sure nothing else there uses it; that still needs a look.

I'm also adding a ranged jsonTamsayi overload that returns nullopt outside [enAz, enCok] instead of clamping. Clamping would turn an out-of-range value into a plausible edge value, but a rejection lets the caller fall back. Because the 64-bit value is already saturated, a huge input lands at the 64-bit limit and still fails any narrower bound. The tests should cover: fractional truncation at the lower bound (-30.7 gives -30 and is in range), -31 falling outside, the exact upper bound 2^40 with a fraction still accepted, 2^40+1 rejected, and jsonInt saturating ±1e300 and other 64-bit extremes to the int limits.